The AVX2 colour converters are slower than they should be on the common 24-, 32-bit and 4:2:2 formats. The 24-bit loop still handles only sixteen pixels at a time. The 32-bit loop without alpha and the YUY2/UYVY packers run 32 pixels per step, but each store first needs a cross-lane shuffle. I want these paths to be faster while producing output byte for byte identical to the plain loops. They must also never write past the end of a destination row, including odd widths, unaligned row starts and pitches that are not a multiple of the pixel size.

In Rgb32GroupsAvx2 without alpha, each 32-pixel step zero-extends sixteen cr and cb bytes with _mm256_cvtepu8_epi16. It then computes the chroma terms with signed mulhi after shifting left by 5 and 4, and unpacks the luma against zero. Because the 256-bit unpacks work within each lane, the halves come out as pixels 0-7 with 16-23, and 8-15 with 24-31. Every pair of stores therefore needs two _mm256_permute2x128_si256. The bias is added per pixel after widening, and each channel is shifted by a runtime count from pl.drop. Rgb24GroupsAvx2 has no wide step at all. PackGroupsAvx2 also spends two permute2x128 per step on the store side.

My plan is to move the reordering to the load side, where a single in-lane shuffle can do it. Each source is broadcast into both lanes. A byte shuffle then gives the low lane samples 0-3 and 8-11 and the high lane samples 4-7 and 12-15, with chroma pairs split to match. After the final in-lane interleaves, every register holds eight pixels in order and can be stored directly. The chroma bytes go into the high byte of each 16-bit word, and _mm256_mulhi_epu16 uses 3330 and 1665. This is exact because 32·26640 = 256·3330 and 16·26640 = 256·1665. The product has to be unsigned, since c·256 can exceed 32767. The packers get the same treatment: a qword permute of the luma (0 2 | 1 3) and the same chroma pick, so the interleaves already yield pixels 0-15 and 16-31.

I'll put the shared step in a class templated on red placement and on dither. When the two bias words of every channel are equal, the bias can be folded into the per-sample chroma terms once, which saves adds per pixel. Since yv is never negative, saturating the chroma sum first and then adding yv gives the same result. For green, bias minus the term must not wrap. That holds for the bias words these converters use, which are at least 24205, and it is worth noting in a comment. When the words differ, the bias stays per pixel. The shift is fixed at 4, because that is the drop for these formats. I should confirm that the 32-bit path never sees another drop before dropping pl.drop.

The 24-bit step reuses the same pixels. The existing pack shuffle drops the top bytes, and a dword permute joins the two lanes' twelve bytes into 24. A 32-byte store every 24 bytes overwrites the previous store's eight spare bytes. The only risk is the last store of a run: when this step is the final one (groups == 4), the last store splits into a 16-byte store plus an 8-byte store that ends exactly at the row end. If more groups follow, the next step or the tail loop writes over the spare bytes with correct data anyway. The 16-pixel tail stays as it is. The pack constant moves above the wide loop so both paths can share it.

An alternative would be to keep the permute2x128 stores and only add a wide 24-bit loop. But then the cross-lane cost stays in the 32-bit path and the packers too, while the load-side shuffle costs about the same and removes it everywhere.

The existing per-run test covers at most 48 pixels, which is barely more than one wide step. I want a whole-frame test that uses widths such as 1, 33, 67, 131 and 1023, odd destination offsets, padded pitches, and guard bytes before and after. It should compare the entire memory block against the plain MMX kernels, in every format, with and without alpha. That pins down the overlapping stores, the trimmed last store and the folded bias all at once.